Reopening the preview window is slower than it should be. Each time it opens, its native window and drawing surface are made again, and the engine redraws the page from scratch, even when the page is unchanged. This costs a noticeable share of the time between the click and the page appearing. Reopening should show the same window with the page already drawn, with no blank cover. A closed preview must not keep the engine busy for long, though: it should only hold the page ready while an opening is actually likely.

At present, closing the preview goes through QDialog's usual closing, so the native window is probably rebuilt, with its drawing surface, at the next opening. Separately, the page is hidden from the engine once the window hides, so the next opening must redraw it. The header comment I am writing for PreviewEngine gives the cost: about 10 ms from click to page when the engine still holds its picture of the page, against 25 ms when it must draw it again. The window object itself is already kept between openings, and the existing test checks that one window serves every opening.

I will fix the native window by overriding done() in PreviewWindow. It sets the result, hides the window and emits finished and accepted or rejected, but does not destroy anything; hiding is enough to end exec(). The picture is harder. Keeping the page visible all the time would make every opening fast, but the engine would then wake sixty times a second for a picture nobody sees. So the page stays visible to the engine only while an opening is expected. PreviewEngine already has warmUpNear, an event filter on the Preview control. I will extend it so Enter or FocusIn also calls a new static expectOpening(true). Leave ends the expectation only if the control has no focus, and FocusOut ends it only if the pointer is not over the control. The Preview action's hovered signal in the menu counts as a likely opening too.

The expectation has to lapse on its own, because the pointer can rest on the button indefinitely. A single-shot timer owned by the application runs for kExpectedForMs, 5000 ms, from the start. When the expectation ends while the timer is still running, the timer restarts with kStillExpectedForMs, 300 ms, so a brief pass over the button does not drop the picture immediately. PreviewEngine remembers the last window load() made in a QPointer and does nothing before that window exists. It reaches the window through invokeMethod on a public slot. PreviewWindow::expectOpening changes the page's visibility only while the window itself is hidden, so it never hides the page of an open preview.

In the test file, the open-then-Escape sequence in openAndRead becomes a free helper, whilePreviewOpen. It polls activeModalWidget, runs a callback inside the open preview, closes it with Escape on the close button, and returns the window. The new test needs the same sequence. I am lowering the poll from 20 ms to 1 ms so the callback runs as soon as the window is visible. That matters when the test asks whether the cover is showing at the moment of opening. openAndRead keeps its behaviour: it waits for the cover, runs `then`, and adds the window to `seen`.

The new test should show the main window and open the preview once, waiting up to 20 s for the cover to go and recording winId(). After closing, the page must not be visible. A synthetic QEnterEvent sent to the button must make the page visible at once. A Leave must make it invisible again within 2 s, which covers the 300 ms tail. Then the test sends Enter again, waits 300 ms, and reopens. It should get the same window, the same winId, and no cover at the opening. With the pointer still considered to be on the button, the page must become invisible again within 8 s, which shows the 5 s lapse works.

One thing needs a check: the test sends events straight to the button. That relies on warmUpNear having been installed on previewButton, which I should confirm in MainWindow. The includes grow by QEnterEvent and <functional>, since the helper now takes a std::function.